The continuation lines of the multi-line string argument to CommandOutput in the oriented-photo save test do not line up under the call's opening argument. The wanted outcome is layout consistent with the project's formatter, so formatting checks pass and later diffs stay clean.

In AnOrientedPhotoIsSavedUprightWithItsMetadataAndQuality, the first EXPECT_EQ builds an exiftool command from several string pieces joined with the saved path. Those pieces run across three lines, but the second and third start at a shallower column than the opening quote after CommandOutput(. A formatter that aligns continuation lines with the open parenthesis would move them, so the file probably fails a format check or gets reformatted on the next save, which clutters later changes.

The fix is whitespace only. I indent the continuation lines so they sit under the first string literal inside CommandOutput's parentheses. The literal pieces, their concatenation with saved, and the expected output "90 60\n1\n90\n60\nKervTest\nCup" all stay exactly as they are. I don't change how the line is split or rewrite the expression, because the goal is only to match the formatter's output. No test behaviour changes, so nothing new needs pinning down. Running the formatter over the file afterwards should leave it unchanged.